Constants in the savegame recognition code, and in the project's other sources, are named in PascalCase, the same style as functions and types. Because of this, a reader can't tell a compile-time constant like the header size or the tag offset from a function or a type at a glance. The project wants constants to carry a k prefix so they are easy to recognise. Behaviour must stay exactly the same.

The recogniser reads a fixed-size header into a std::array whose size is the shared header-size constant declared in a header file. It then checks that the four-byte tag sits at offset 0x28 and that the name-end byte, 26, appears within the first 0x20 bytes. RecogniseSaveGameAt first compares the file size against that same header size before reading. All of these constants are named like types (Tag, NameEnd, SaveGameHeaderSize). Inside expressions such as Tag.size() or static_cast<off_t>(SaveGameHeaderSize), that makes them look like classes or functions. I am renaming them to the k-prefixed style: kTagOffset, kTag, kNameFieldSize, kNameEnd, and kSaveGameHeaderSize. The values and the logic stay untouched.

The header-size constant lives in a shared header, so every user of it has to move at the same moment, or the build breaks. The same convention applies to the local constexprs elsewhere: the blank sets, the escape letter/byte tables, the JSON key, and the launcher path arrays. For consistency, struct data members such as the folder identity's device and inode probably become capitalised as well. I still need to grep for any other reference to the old names, including tests. A plain rename is enough here; nothing in the recogniser suggests restructuring. No new test is needed beyond the existing ones still compiling and passing. A savegame header with the tag and the name-end byte must still be accepted, and a file shorter than the header size must still be rejected.